The formatting across the codebase is inconsistent. Empty braces are sometimes written with a space inside and sometimes without. One-line functions are sometimes collapsed and sometimes spread over several lines. We want one style applied everywhere, including tests and benchmarks, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this benchmark file, `SilentMessages` overrides `beep`, `error` and `information` with empty bodies written as `{ }`. The `RawPg` constructor ends the same way. Short functions such as `hasPg` and `dialectOf` each take four lines for a single return. Other files follow the same mixed habits, for example `resultOrder`, `gridEntryRecalculates` and the `QuoteLookupListTest` fixture class. The cause is probably a formatter setting that keeps a space inside empty blocks and does not collapse short functions. The fix is to change that setting and reformat the tree. Hand-editing is worse, because the style would drift again with the next commit.

I don't plan to touch any logic. Every change is whitespace or line breaks: the empty `{}` bodies and the joined one-line bodies for functions whose single statement fits the column limit. Longer functions such as `pgSettings` and `skipped` stay multi-line. It is still worth checking that the formatter does not also reflow comments or reorder includes in ways I did not intend. No new test is needed. The existing tests and benchmarks just need to build and pass unchanged, which shows the reformat is purely cosmetic.